The recalculation benchmark only times plain position sizing: 1,000, 10,000 and 100,000 trades under Fixed Size, Fixed Risk and Fixed Ratio, with no rules switched on. The costlier paths never get measured. These are the moving-average crossover decrease rule, the dependency rules and the periodic profit and loss rules, which place every entry in the calendar. Their allocations per run are never counted either. I want a benchmark case with all of these rules enabled on a realistic trade count, so that work on rule handling can be timed and checked for zero allocations per recalculation.

Today BM_Recalculation does everything in one body. It reads the trade count and sizing method from the range arguments, builds a MarketSystem, loads the trades and sets psMethod. It then runs Recalculate once so the buffers grow, times it in the loop, counts operator new calls in one more run and labels the result with PSMethodName. Every case leaves the analysis rules at their defaults, so the crossover rule's extra rule-free pass never runs. The dependency logic and the periodic profit/loss calendar work never run either. That is exactly the code now being reworked (calendar placement via CountChanges, the ruin tally folded into ComputeStatistics), and it has no timing.

I'll split the shared tail out into a Measure(state, ms, n) helper. That covers the warm-up run, the timing loop, the counted run and the label. BM_Recalculation then only sets up its system and calls Measure. A second benchmark can do the same with different settings. Copying the loop and allocation-counting code would let the two cases drift apart. An extra range argument for "rules on/off" on the existing benchmark would double the product grid to eighteen cases, when one configuration is enough.

The new BM_RecalculationWithRules uses Fixed Risk and sets the decrease rule on at 50 percent. It uses an exponential moving average of length 20. The dependency type is kDependUnitsAfterWins, with a count of 2 and a change of 1. The profitLossRules have a weekly profit rule at 2000 and a monthly loss rule at 3000, each changing units and decreasing. Weekly and monthly periods together exercise the week-number logic, including year boundaries, and the month counting. I'll run it only at 10,000 trades. That is large enough to show up in the timing without making the suite slow. The unit stays microseconds, like the existing case.

The rule settings have to stay valid for the sizing code. A threshold far from the trades' scale could make the rules never fire, and then the benchmark would measure little. 2000 and 3000 are probably in range for the loaded futures trades, but that is worth checking by looking at how often units change. The header comment at the top of the file also needs the new case described next to the existing ones.

Nothing is asserted as a test here. What the benchmark pins down is the allocs/run counter, which should read 0 for the rules case just as for plain sizing. If it doesn't, that points at an allocation in the crossover pass or the periodic rules.